Two scanner tests have become hard to read and risky to edit. The generated-scan test walks the items in two loops and keeps extra bookkeeping: a per-item band table, and a count that splits the list of allowed second marks into rubbed-out and lighter parts. The printed-sheet test writes out every expected output line by hand, repeating the field names for each file. I want both tests shorter and easier to follow, with exactly the same coverage: the same marks, the same expected output and the same counts and assertions.

The generated-scan test first walks items 1, 10, 19 and so on. For each item with an answer it adds a rubbed-out mark and records "Item N" in `listable`, and it remembers `erasedListable` as the split point. A second loop then walks items 5, 16, 27 and so on, lightens the kept mark by kind and band, and stores the pair in `bandOf` so the misread tally can find it later. When it checks `MultipleMarks`, it works out whether an entry was a rubbed-out one by comparing its position in `listable` against the split point. None of that state is needed. Kind and band are pure functions of the item number (`item % 2`, `item / 11 % 3`), and the rubbed-out items are exactly those with `item % 9 == 1`.

So I fold both passes into one loop over all 162 items. For each item I add the rubbed-out mark when `code` is set and `item % 9 == 1`. Then, if `code` is set and `item % 11 == 5`, I lighten it. The order does not matter here. An item can satisfy both conditions (82 does), but the lightening loop skips marks flagged `erased`, so the rubbed-out mark stays untouched either way. The row index for `dimx` stays `kItemRow + item`, now written from the zero-based `i`. Checking `expected[i] == '0'` becomes checking `code`, which is equivalent because `expected` still equals `f.responses` at that point.

With `bandOf` gone, the misread tally computes kind and band from `i + 1` directly. The erased-listed count parses the item number out of the trimmed "Item N" text and tests `item % 9 == 1`. Under the old scheme, an item in both sets was found first in the rubbed-out part of `listable` and counted as erased. Under the new test it also counts as erased, so `erasedListed` keeps its meaning. The membership check against `listable` stays; only the order of its entries changes, and that order no longer matters. I also name the `sheet < 4` condition `corner` so the four corner scans read more clearly.

In the printed-sheet test I replace the hand-written blocks with a table of the 23 field names in output order, and a helper `block` that takes a file, a vector of values and any trailing text. The helper also appends the file to `files`, which removes the separate list of file names that could drift out of step. Blank sheets are all "N", except DateOfBirth "NN/NN/NNNN", Responses as 162 zeros and MultipleMarks "0". The pencilled sheet overrides a few fields by index and fills the responses. The two listed items go in the trailing text. The error files pass no values, only the error line. The three separate `markDigits` calls become one nested expression.

The risk is quietly changing what is expected. I need to check that `names` matches the old field order exactly: SSN, Gender, Race, Marital, then DateOfBirth, Age, Education, then the court fields, PercentEmployed, Responses and MultipleMarks. The override indices must line up too: 8 is FirstConviction, 9 FelonyArrests, 13 ParoleRevocation, 20 PercentEmployed. Each block must still end in one blank line, with "MultipleMarks: 2" followed by the two indented items.

The checks themselves do not change. The assertions and thresholds are the same, and the tests should pass against the scanner as they did before. If a mismatch appears, that points to a mistake in the restructuring, not in the scanner.